The app directory mixes database-access helpers, such as fDM and HostConnection, with run-time plumbing, such as ReportRegistry and ShellServices. That hides the dependency lines between layers. Those headers should live under directories named for their role, so each file's includes show which layer it depends on.

Today this test pulls ReportRegistry.h and fDM.h from app/, along with the test shell and worktime headers. Its include block is also out of order, with forms/TetaQueries.h sitting after the worktime headers. The same app/ prefix is used for the data-module and host-access headers (fDM, HostConnection, CopyTable, fTools, SqlWaitCursor, MessageHelpers) and for the menu and run headers (ReportRegistry, MenuRules, ShellServices). ProgramServices and Startup stay in app/ where they are used. I am moving the data-access headers under data/ and the run-time ones under run/.

For this file that means fDM.h now comes from data/ and ReportRegistry.h from run/. I am also putting the block back in alphabetical order, which moves TetaQueries into its sorted place. Every other includer needs the same edit, including the report sources, the worktime sources and the shared test-support header. The build system's source lists probably need a look as well. Nothing in the code's behaviour changes, so the existing tests only need to compile and pass as before.